Zoom windows place themselves using both the main form and the top edge of its news ticker. Today these two facts reach them through two separate global registrations that the main form must set and clear in step. They can drift apart or leave one stale. The tiling information should come with the zoom owner itself, so there is one thing to install and one to clear.

At present connectParts calls setZoomOwner(this) and also installOptionsHost(&m_ports). The destructor undoes both, clearing the options host only if it still points at m_ports. Zoom tiling probably reads the ticker top through the options host while taking the owner form from the zoom owner. That split means a second form, or a partial teardown, could leave zoom windows with an owner from one form and ticker geometry from another. I want setZoomOwner to take a small value that pairs the owner with a callback returning m_ports.newsTickerTop(). An empty value then clears both at once, and the separate options-host install and uninstall in frmMain go away. The callback captures this, which is fine because the destructor resets the zoom owner when g_connected == this, before m_ports is destroyed.

Other code needs changes too. The declaration of setZoomOwner and the new pairing type have to change. Every zoom-window reader that used optionsHost() for the ticker top has to read it from the zoom owner instead. Whether optionsHost still has other callers needs a look before anything is removed. A test should check that after connectParts the zoom tiling reports the form's current ticker top, and that after the form is destroyed the zoom owner is empty, with no callback left behind.